The start window is only a shell. It has the options panel and the speech browser, but Check1–Check3 do nothing except ask to save. Opening it does not start the program: there is no window shape or background picture, no status line, no avatar or player buttons, no exit controls, and the screen size is not recorded. The stored options also do not reach it on their own. I want the full start window. Creating it should start the program, and every exit should go through it, so the program behaves as one piece and not as loose windows.

Right now Form1 builds Frame2 with Check1 to Check7 and a WebBrowser1 that sits out of sight at top 8400. Check1, Check2 and Check3 each just call SettingsSavePrompt, and Check4 passes its value to the help window's Check2. There are no Load, Paint, KeyDown or Unload handlers. That is why the settings test's startProgram has to do the start-up by hand: it creates Form1, calls SettingsSavePrompt, and hides Form2 afterwards. The window does not start anything itself.

I will lay the window out on one background PictureBox, Picture1, which carries start.png. Every visible control sits on it, directly or through another container, including Frame2, which now gets its own positions and colours. Then the window can move as one image, and Picture1, Label20, Label22 and Label24 can all serve as drag handles that call MoveWindow. The five player pictures share one design pattern, and so do the four strip labels in the mini chat panel. Two small builders avoid repeating that layout. One playerButton helper wires each button's click to a speech-page element and its mouse-move to a name caption.

Form_Load does the start-up. It shapes the window from the picture's bitmap with white as the transparent colour, points WebBrowser1 at the "sp" page, and creates the zeichen window and hides it. It writes the current screen width and height into Label22 and Label24, then presses Form2's Command1 and hides Form2. The shaping, the zeichen step and the screen read each run inside guard, so a failure there does not stop the start-up. There is one ordering problem. If Form2 was already open before Form1 existed, the settings file was read before the start window's controls were there, so its options were never applied. For that case only, I load the bindings that belong to this window, using a new loadSettingsOf filter over SettingsGroupMain. Reloading the whole group would overwrite the other windows' live state, so I don't do that.

The options get their real behaviour. Check1 hides the window, moves it one twip, shows it again, and lets Form_Paint apply SetTopMost. Check2 swaps the avatar frame for the logo. Check3 hides or shows the desktop with a backdrop colour, and a right mouse button lets the user choose a new colour. That needs an offerBackdropColor call on the Desktop interface. Each of these options still prompts to save. The exits are Esc, Label5, Label23 and the off-screen Command1. They all unload the window and end the program. Command1 also clears Check3 and shows the desktop first, and Form_Unload clears Check3 and restores the screen mode. Closing never refuses.

Other work follows from this. The header has to declare all of these controls and handlers and expose ChangeScreenResolution. A program entry probably needs a showStartWindow. Its end hook restores the display mode, shows the desktop if it is hidden, and removes the tray icon if one is present, so cleanup still happens when the window's own handlers are skipped. The test fixture becomes a ProgramWorld with message boxes scripted, so the start-up's prompts are answered.

The test should pin down that creating Form1 alone does the whole start-up. The windows should be created in this order: Form1, zeichen, Form2, hilfe1, vergleich, chatkv. Form2 should end up hidden, and no guarded statement should log a quiet failure. startProgram should shrink to simply creating Form1.